Log text that is still buffered when the process ends is lost today. That includes the error or warning written just before a crash or abrupt exit. Buffered entries should reach the log file at normal exit, and errors and warnings should be written out right away, so the last words before a failure survive.

Today LogFileBuf only writes text out when it flushes on its own. Its destructor says outright that text of an entry that was never flushed is dropped before the file closes. A static channel's buffer may never flush again at exit. An error logged just before a hard failure can sit in memory and vanish. LogSentry holds the buffer's recursive lock for the duration of one entry, so its destructor is the natural place to mark an entry's end. There I call a new end_entry on the buffer. That calls sync only when the kind is error or warning, so ordinary chatter keeps its batching. LogSentry needs to keep the buffer pointer for this, and the pointer can be null.

For exit, I register every buffer in a set guarded by a mutex. An atexit handler flushes them all. The registry is allocated once and never destroyed, because buffers of static channels can outlive any static registry. A thread stopped mid-entry may hold a buffer's lock. So flush_all tries the lock for at most 200 ms and skips that buffer rather than hanging the exit. The destructor also deregisters and then syncs instead of dropping text. Tests should check three things: a warning is on disk without any explicit flush, an info entry is written by flush_all, and a held lock doesn't block flush_all.